The table cipher key-stream test checks our output against an independent Python reference script, but it starts a separate python3 process for every case. With ten cases, each asking for 1300 bytes, that start-up cost adds up and makes the test noticeably slower than it should be, and it will only grow as cases are added. The test should launch the reference script once for the whole case list and get one key stream back per case. It must still cover the empty key and still report which key failed.

Right now `reference_stream` builds one command per case: python3, the script path, the key as quoted hex, then i, j and the count. It reads the whole output through `popen` in 4096-byte chunks, strips trailing newlines and returns the result. The test loop calls it once per case, so ten cases mean ten interpreter start-ups. The quotes around the hex are what let the empty key reach the script as an empty argument.

I want a single invocation that takes every case as consecutive groups of four arguments and prints one line per case. That means moving the `Case` struct out of the test to file scope, so a `reference_streams` helper can take the whole vector and return a vector of lines. Once the quotes are gone, an empty hex string would just vanish from the argument list and shift every later group out of place. So I pass "-" for an empty key. The reference script has to learn to read repeated groups and to treat "-" as an empty key. That is the other half of this work, and the script's current argument handling still needs a look. Keeping a per-case call and running it in parallel is another option, but it makes the test more complicated and still pays for every start-up.

To read the output, I split on '\n' character by character and push each finished line. A final line without a newline would be dropped, so the script must end every line with one. I no longer strip '\r'. On a POSIX pipe the script should not produce one, but if it does, the comparison fails loudly rather than passing by accident. If `popen` fails, the helper returns an empty vector.

The test fetches all expected streams before its loop. It then asserts with ASSERT_EQ that the number of lines equals the number of cases, so a crashed or misparsing script fails with a clear message instead of an out-of-range index. Each case then compares `hex(stream)` against `expected[n]` and still prints the key on failure. What the test pins down is unchanged: the same ten cases, including the empty key, the single 0xFF key at 255/255 and the zero key at 300/1000, each matched byte for byte over 1300 bytes across several phase changes.